The label window's printer list handling loses or damages data. Deleting a printer rewrites the file from the list the window loaded earlier, so rows another program (the printer dialog or the command line) added since then disappear. Setting a printer's network address rewrites every line, so lines in the older 8-bit encoding change. A list file that exists but cannot be read is treated as empty and may be replaced by the default row, with no message. A failed save of the tool language is also silent. Edits should keep other programs' rows and untouched lines intact, and every failure should be reported to the user.

Today `LoadPrinterList` assigns whatever `LoadPrinterRows` returns straight into `rows_` and never reports a problem. The header says an unreadable file reads as empty and that an empty result writes the default row, so an existing list the program cannot open probably gets overwritten with a single default row without a word. `btnIPMessageClick` reads the lines with `ReadTextLines`, replaces the descriptor of `rememberedRow_` and saves them back. `btnDeletePrinterClick` copies `rows_`, removes the selected index, saves that copy with a leading empty line, and on success edits the tree item in place. `btnSetToolLangOrOtherClick` ignores the result of `WriteSysPm`.

The cause is that both edits are read-modify-write with no lock, and the delete does not even re-read: its source is the in-memory snapshot from the last load. Anything written to the file since then is lost. The write also re-encodes every line as UTF-8, while the reader falls back to Latin-1 for a whole file that is not valid UTF-8, so untouched legacy lines come back as different bytes. I am moving the list module to lock, read, change and atomically replace the file, decoding line by line and writing untouched lines back as their original bytes. The window then calls `DeletePrinterRow(path, index)` and `SetPrinterRowDescriptor(path, row, descriptor)` instead of building whole line lists itself. I could instead re-read inside the window before saving, but that still races with other writers and leaves the dialog and command line with their own copies of the same logic.

`LoadPrinterRows` now returns a `LoadedPrinterList` holding the rows and a `PrinterListProblem`. The window fills and selects the list first, then shows `FormMain_Label_MSGReadListFailed` followed by the path for `Unreadable`, or `FormMain_Label_MSGSaveListFailed` for `NotSaved`, so the default row is visible behind the message. After a successful delete, the window reloads from the file rather than pruning the tree, so rows added elsewhere appear. `reloadAndSelect(index)` must pick the row now at that index, or the previous one when the last row was deleted. I need to make sure that helper exists and clamps the index. A failed delete leaves the view unchanged. The IP message path used to return silently when the row was missing. Now any false result from `SetPrinterRowDescriptor`, a missing row included, shows the save-failed message. For the language setting, a false `WriteSysPm` shows `FormMain_Label_MSGSaveSettingsFailed` plus `SysPmFile`, and the language is still applied for this session.

Beyond this file, the two new message keys must exist in the language files. `EnsureSysPmFile` should open with `NewOnly` so it never empties a file another process just created. `LoadToolLang` should add its key through a locked update. The dialog and command line must move off `SavePrinterRows` and `SavePrinterLines`, which go away.

Tests should pin down the following. An unreadable existing file is left byte-for-byte unchanged and reported as `Unreadable`. A missing or blank file gets the default row, and reports `NotSaved` when it cannot be written. Deleting by index keeps a row appended by another writer after load. Setting a descriptor changes only that line, and Latin-1 lines elsewhere survive exactly. An out-of-range index returns false and leaves the file untouched.